`pcdb backup --verify` is meant to run while users keep working on a server database. Today, if workstations save during the run, it reports differences that are not real, because each save between the backup and the check shows up as a mismatch. The backup then ends up as FILE.unverified even when nothing is wrong with it. A verified online backup should compare the backup against one consistent state of the database. It should report only genuine differences, and it should say plainly what it needs from the machine and the account it runs with.

Right now `backupDatabase` runs gbak against the live source into a temporary file beside FILE. With verify, it then calls `verifyBackup(source, …)`, which restores that file and compares it with the source as it is at that later moment. gbak reads the database in a snapshot of its own. The comparison starts its own transaction afterwards, and Firebird 3 has no way to hand a second transaction the same snapshot. Every commit that falls between the two starts therefore becomes a "difference", and on a busy server the verify step fails for no good reason.

Retrying, or comparing only tables nobody touches, would not fix this. What works is one frozen state that both the backup and the comparison read. `ALTER DATABASE BEGIN BACKUP` gives exactly that: the engine stops writing the main file and sends changes to a delta file until `END BACKUP` merges them back. So I copy the file between the two statements, then run `nbackup -F` on the copy so it opens as a database of its own. Transactions still open at the freeze then count as rolled back. The backup is taken from that copy with gbak `-g`, so garbage collection does not change it. The restore is compared with the same copy through `compareRestored`, inside a transaction on a connection to the frozen copy. The plain backup without verify keeps running gbak on the live source as before. `runBackup` gains an options list for the `-g`.

Copying the file means pcdb must see it, so verify has to run on the database's own machine. I check the host before touching the database. I take its part before any `/` so a port is ignored, and accept "localhost", anything starting with "127.", or the machine's host name. Any other host gets an error telling the user to run pcdb there. An alias or a relative name on a server is not a file path, so for a server target I ask `MON$DATABASE_NAME` for the server's own path. I also open that file for reading before freezing, so a user who lacks permission gets a clear message and the database is never left frozen for nothing.

Order matters most around the freeze. Once `BEGIN BACKUP` has succeeded, `END BACKUP` must run whatever happens to the copy. So I record whether `QFile::copy` succeeded, along with its error text, end the backup mode, and only then report a failed copy. If `END BACKUP` itself fails, the message has to say that the file stays frozen with changes piling into a delta file. It should name `ALTER DATABASE END BACKUP` as the owner, or `nbackup -N`, as the way out. A failing `BEGIN BACKUP` most likely means the account does not own the database, and gets its own message. The frozen copy lives in the scratch folder beside FILE from `scratchBeside`, on the disk that is meant to have room for copies. nbackup is required through `requireTool`. Whether `verifyBackup` still has callers needs a look afterwards.

The header comment of `backupDatabase` and the usage text of `pcdb backup` both describe verify as comparing with the live database. They must now say that the backup comes from a frozen copy, and that verify runs on the database's machine, as a user who may read the file, with an account that owns the database or is SYSDBA.

A test should start a loopback server, let several threads keep saving while `backup --verify` runs, and expect no differences and a backup at FILE rather than FILE.unverified. A second test should pin down that a non-local host is refused with the message pointing the user to the database's own machine. The existing damaged-page test probably has to pick a user table's data page, since a zeroed catalogue page would stop the database opening at all.